The C++ sources of our small MFC-style window layer are formatted by hand, and it shows. Constructor initialisers, short functions, template heads, long parameter lists and the lambdas inside the message-map helpers each follow whatever style the author used that day. The same construct looks different from one helper to the next. That makes every review noisier than it needs to be. I want the whole code base in one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all.

Today the message-map header mixes several layouts for the same kind of code. The array constructor of MessageMap puts its whole initialiser list and empty body on one line. MemberOf's partial specialisation crams its `using Class = C;` inside braces on the same line. Self splits its template head onto a separate line. In the On:: helpers, some lambdas returned in the brace-init of a MessageEntry have their bodies indented one step from the `return`, and others, such as Paint and NcPaint, squeeze the call and `r = 0;` onto a single line. The code is correct. It just has no single rule behind it, and the same pattern holds in the dialog, window and skinned-dialog sources.

The cause is simply that nothing enforces a style. Every file was laid out by eye, so even helpers stamped from the same template, like Size and Paint, drift apart. Fixing this one helper at a time by hand would just create a new hand-made style. So I want to run the project's formatter over every source and header in one pass and accept what it produces. Then a formatting check can keep things that way.

Accepting the tool's output means accepting some choices I would not make by hand. Lambda bodies inside `return {WM_..., [](...) { ... }};` end up indented against the opening of the braced initialiser rather than against the `return`. Every On:: helper gets the same deeper indent, including the nested CallWithDC lambda in EraseBkgnd. Short single-statement lambdas like Paint's get broken onto separate lines, while in the .cpp files the opposite happens: the WM_INITDIALOG and WM_COMMAND entries and one-statement functions like OnCancel, OnPaint and SetMinTrackSize collapse onto one line. Template heads such as `template <auto Fn>` and `template <class CreateFn>` join their declarations. On::SetCursor, defined in the window header, gets broken at the `.*` operator, which reads oddly. It is still valid C++ with the same meaning, and I would rather keep the tool's output than add exceptions for it.

Because this is a whitespace-only pass, the edge cases are about meaning, not layout. I need to confirm that no token moves across a comment or preprocessor line, and that the stray blank line dropped after `#include <windows.h>` changes nothing. The constexpr array constructor, the WPARAM/LPARAM casts, LOWORD/HIWORD and the LowSigned/HighSigned calls must stay exactly as they are. Only the layout around them may change.

Beyond this header, the same pass touches the dialog source, the window header and source, and the skinned dialog. There, long parameter lists like CreateEx, SetTitleText and SetCaptionButtons get rewrapped, and some initialiser lists move. The CreateEx declaration and definition should still match after rewrapping. The formatter configuration that drives all this should probably be committed at the root, so everyone and any CI check use the same settings.

There is no new behaviour to test. What matters is that the project builds cleanly and every message-map entry still dispatches as before, so the existing tests around dialogs and message handling should pass unchanged. The guard worth adding is a formatting check that runs the formatter in dry-run mode over the tree and fails if anything would change. That pins the style in place so it does not drift again.